The connection-settings routines each report failure their own way. Applying the settings gives back an error code plus a separate detail string. Reading the engine information and releasing a user give back a bare error code. Clearing single-user mode gives back a three-way outcome. The window then maps codes to translation keys and French texts, and glues the detail on by hand. The wanted outcome is for these routines to report refusals the same way the rest of the data layer does: one value carrying the text key of the "TfrmConfigConnexion" section and any detail. Then callers and tests only check whether it succeeded and show its text.

Today this file carries two parallel switch statements, connectionMessageKey and connectionMessage, which map each ConnectionError value to a key in the "TfrmConfigConnexion" section and to its French fallback. applyConnectionSettings builds a ConnectionOutcome through a local refuse lambda that sets the error and the detail. engineInformation and releaseUser return a bare ConnectionError. clearSingleUserMode returns a SingleUserModeOutcome with NotAdministrator, AlreadyMultiUser and Cleared. The window has to turn all of that into text itself: key lookup, fallback, then two spaces and the detail.

The data layer already has a Refusal type in datalayer/routines/Refusal.h. It knows ok(), text() and key, so the enum and both switches are redundant. I'll replace them with a file-local helper, refused(key, detail), which calls Refusal::refused with the section name. When a detail is present, the helper puts the two spaces in front of it, the same prefix the window adds today. The French fallbacks move into a RefusalTexts table for that section, entry by entry, with the existing strings unchanged. That includes the odd "strmsgSelectHsotName" spelling, because the translation files presumably use that key as it is. I could keep the enum and only wrap it in a Refusal at the edge, but that keeps the mapping in two places. Keying refusals directly by their text key is what Refusal is built for.

Each refuse(ConnectionError::X, detail) becomes refused("key", detail), and a success path returns a default-constructed Refusal. engineInformation and releaseUser change the same way. In releaseUser, both the row-count mismatch and the EngineError catch report strmsgConnectionWriteFailed without a detail, as they do now. In applyConnectionSettings, the write failures keep their detail: the engine message, the secret store's what(), or the invalid_argument text.

clearSingleUserMode is the awkward one, because "already multi-user" is not a refusal but the caller still wants to know whether anything changed. I'll add an optional bool *cleared out-parameter. It is set to false at entry and to true only after the commit, and both the early exit and the cleared path return an ok Refusal. I set it false before the admin check so a refused call never leaves it stale. A null pointer has to be tolerated. The unlock-user handler in the window, and anything else calling this, still needs a look to pass the flag and stop switching on the old enum.

Outside this file, the header loses ConnectionError, ConnectionOutcome and the two message functions, and includes Refusal.h. Its comment should list which keys can come back and which ones carry a detail. The window's cmdOkClick collapses to checking !out.ok() and showing out.text() with an error icon. refreshEngine checks .ok(). Any other user of connectionMessage needs finding, since those functions go away.

The tests should compare .key against the literal keys: strmsgHostNotResponding, strmsgFolderNotFound, strmsgSelectHsotName, strmsgSelectionConnectionType, and strmsgOnlyAdminConnection for a non-built-in level-5 user. They should check for an empty key, or ok(), on success. It is also worth pinning down that a refusal with a detail yields a text where the detail follows after two spaces, for example the probe's "password authentication failed" answer. For clearSingleUserMode, a test should check that cleared comes back true only when single-user mode was actually set, and false when it was already multi-user.